The randomized simulation tests only ever place an emulator event or a disk fault before or after a whole disk call. They cannot land one partway through a read or write of the state span. The emulator also saves in one way only, all of its bytes at once, and a person in the simulation can type but cannot simply put the caret in a box. Real emulators save in place, page by page, by truncating and rewriting, or by renaming a new file over the old one, and they take time to do it. The generated scenarios should cover all of this. Any failing case they find must still print in a readable form.

Right now groupGen schedules emulator steps and faults only with Step::before or Step::after at a call index drawn from gen::inRange(0, 16). So an event can fall between calls but never inside one. emulatorBeginsSave is generated straight from the changes and two booleans, and there is no step that lets a started save make progress. The editor's hardest moments are probably a read that sees half of an emulator's save and a write that is cut off partway, and the generators never reach them. personGen has no caret-only action either, even though a caret resting in a box the emulator moves is its own case.

The simulation side is gaining a within(call, offset) time, the disk's stopWithin, SaveKind and Order on a begun save, and EmulatorSaveGoesOn and PlaceCaret step kinds. The generators need to produce all of these. I add a within branch for emulator steps and a smaller one for faults. I also widen the call index to gen::inRange(0, 20), because the other save kinds probably take the editor through more calls before things settle, and the old bound could miss the late ones.

Picking offsets uniformly across the span would rarely hit anything interesting. So offsetGen weights the spots that matter. It picks a field's start offset or the byte after it, the 4096 page boundary, and a few fixed positions that I take to sit around bytes the emulator moves (3620, 3621, 5000, 5001, 6900, 6901). Only a small weight goes to anywhere in 3613 to 6998. A within event fires only when both the call index and the offset match, so the offsets must be ones a read or write actually passes through. Otherwise the step silently never fires, which is a quiet coverage hole, not a failure.

For a begun save, I build beginsSaveGen with gen::apply over a lambda, because the factory now takes six arguments: changes, the two byte flags, a kind, an order and a seed. InPlace is listed twice in gen::element so the common case stays the most frequent. The seed only matters for Order::Scattered, and changesOf already prints it only then. EmulatorSaveGoesOn draws its count from 1, 1, 2, 3, 5, 100 and 3000. Small counts step through a save, and the large ones finish it in one go. The simulation ignores a new begin while a save or rename is under way, so piling up begins is harmless. placeCaret gets a weight of 1, the same as typeBack and typeSame.

RapidCheck needs showValue overloads for SaveKind and Order, or counterexamples holding them will not print. I print the underlying integer. The readable nameOf forms already show up through the step's own showValue via changesOf, so a plain int is enough at this level. Nothing in the existing emulatorGen weights changes apart from the new entries.

The generators can't really be unit-tested. What the deterministic tests should pin down is that within events and faults actually fire at field-edge and page-boundary offsets for each save kind. They should also cover the new bases: a caret parked in a box the emulator then moves, and typing between two saves. Beyond that, emulator values that collide with what the person typed, and a save that moves only the span's last byte, need checking. A property run should also show that shrunk cases replay exactly from their printed calls.